The node cap is written as a literal "20" in comments across the engine, tests and the grid help text, while the code itself uses points_per_node. If the cap changes, the prose and the help text go stale. Every mention should follow the constant.

The header defines points_per_node as 20, but its own comments repeat the number. They say "the first 20 in input order", "exact up to 19 points", "reads 21", and "a node of 20 points always takes the mean of its 20 values". The same literal appears in takes_point's comment, max_value_span's note, assignment_counts, GridCensus, accumulated_count, the test helpers and the zgrid contract. The grid help text hard-codes "the first 20 readings" as a string literal. The code reads the constant, so none of this text would move with it.

I'll reword each comment in terms of points_per_node. "Up to 19" becomes "below points_per_node", and "21" becomes "one more". The "about 525 times the span" figure in max_value_span's note still depends on the current value, so I'll tie it to a full node rather than to a bare number. Rewriting the comments is not enough for the help text, which users read. It should build its string with std::to_string(engine::points_per_node), and that needs the header that defines the constant. A test could check that the help output contains the cap's current value.